The shared helper header for the built-in natives carries dead weight. It has a number-argument helper that nothing calls, and a one-line wrapper that only forwards to Object::define. The helper that turns new-made objects into arrays, wrappers and dates takes a Machine it never uses, and its comment describes a different helper. Trim the helpers to what is used and make the comment accurate, with no change in behaviour.

At present adoptNew takes a Machine& only to discard it with (void)m. All it does is copy the proto, __constructor__ and constructor from c.thisObject() onto the fresh object. Its comment talks about "a constructor made the player's way" and a makeObject. That describes the constructor pattern rather than this function. numArg is declared and defined but, as far as I can tell, has no callers, since natives use intArg or call toNumber directly. defineConst only forwards to o->define and probably has no users either. I will build the whole project so the compiler confirms that neither one is still referenced. I keep the template and drop the unused parameter instead of keeping the Machine for possible future use, because the body needs nothing from it. I also rewrite the comment to say what the function actually returns.

Outside this header, numArg's definition goes away. The String, Date and Array constructors switch to adoptNew(c, ...), and the build will catch any other call site I miss. Behaviour must stay identical. A test should pin down that new String, new Date and new Array, and subclasses of them, still keep the made object's __proto__ and its constructor links with their flags.